In the audio-setup tests, the helper that finds which id a device list offers for a given item lives only in one later test fixture. Meanwhile, the shared `chooseDevice` helper repeats the same open-the-list, scan, close steps inline. Other tests that need only the id, without selecting anything, cannot reach it. I want one shared way to look up an item's id, which `chooseDevice` also uses, so the lookup behaves the same everywhere.

At present `chooseDevice` opens the combo's popup, drains messages twice so the list is re-read from the server, and walks the items, remembering the id of the one whose text matches. It then hides the popup and drains again before asserting the id is non-zero and selecting it. Further down, `idOf` does exactly this same show, scan, hide sequence and returns the id. It is declared as a static member right after a function that calls `showAudioSetup` and `panel()` in the later fixture. Two copies of the same lookup can drift apart. Because `idOf` is scoped to the later fixture, code near `chooseDevice` probably cannot call it.

I move `idOf` up beside `chooseDevice`, keeping its body as it is, and have `chooseDevice` call it before its `ASSERT_NE` and `setSelectedId`. The later copy goes away. I could instead have `idOf` call `chooseDevice`-style logic or keep both copies, but the lookup is the common part and selecting is the extra step, so the dependency runs that way. Callers of `idOf` in the later fixture still need a look, to confirm they can reach it from its new place. If the move changes scope, those calls may need qualifying. A missing item still yields 0, so `chooseDevice`'s assertion message is unchanged. The existing tests that choose devices should pass unchanged, which pins down that the behaviour is identical.